Recording a take into a folder can go wrong if a file named like the next take already exists, or is a symbolic link, even a dangling one. The take then follows the link or replaces something else. A take should always become a new file of its own, never overwrite or write through a link.

Today the backend picks a take name by asking `std::filesystem::exists`. That call follows links, so a dangling link looks free. The WAV writer's `open` is built to write a temporary file beside `path` and replace `path` on close. So a take can land where a link points, or replace a file that appeared after the name was chosen. Picking names by `symlink_status`, and treating anything other than not_found as taken, fixes the choice. It does not fix the race between choosing and finishing. The writer itself therefore needs a mode that never replaces. I'd rather not add a flag to `open`. I'll add `open_new` beside it and route both through a private `start(path, rate, channels, new_only, error)`. The header writing then stays shared, and the new-only intent goes down to the `ReplacingFile` close.

In that mode a link at `path` is not followed. When the name has been taken meanwhile, `close()` fails instead of overwriting. `close_as_new` instead moves on to another name. I still need to check how `ReplacingFile` supports a non-replacing final rename, which is probably a link-or-exclusive-create step. The backend switches to `open_new`. If `symlink_status` errors on an unreadable folder, the search returns that name, so the open reports the real reason. Tests should pin several cases: a dangling link named `kadenzo-NNN.wav` is skipped, a file created at the target between open and close makes `close()` fail and leaves that file untouched, and ordinary `open` still replaces.